The application class in the Linux shell carries a hand-expanded copy of GLib's type-registration boilerplate. That includes a once-initialised type id, a manually stored parent-class pointer, and separate class and instance init shims. It also has startup and shutdown overrides that only chain up, and a warning logged through a raw `g_log` call with a null domain. All of this is noisy and easy to get wrong when someone edits it. I want the class written the way GObject code is normally written. Behaviour must stay the same, including the registration-failure warning text and its lack of a log domain.

Today `my_application_get_type` registers MyApplication as a subclass of `gtk_application_get_type()`. It does this through `my_application_get_type_once` and `g_type_register_static_simple`, guarded by `g_once_init_enter` on a static gsize. A comment justifies that guard by saying GLib 2.74 lacks pointer-sized once-initialisation. `my_application_class_intern_init` stores the parent class in `my_application_parent_class` and installs the vfuncs. The startup and shutdown vfuncs do nothing except call the parent's version. Installing them is therefore equivalent to not installing them, and they are only clutter.

GLib's own type-definition macro produces exactly this shape. It gives a once-guarded get_type, a `my_application_parent_class` static filled from the class intern init, and typed `my_application_class_init` and `my_application_init` hooks. Switching to it keeps `my_application_dispose` chaining through the same parent-class name, and activate, local_command_line and dispose stay wired as before. I pick the plain define-type form rather than the final-type declare macro here. The header probably already declares the type with the declare macro, and I still need to check that it matches the GTK_TYPE_APPLICATION parent and provides the class struct. The macro handles its own once-guard, so the gsize workaround and its version comment go away. I also drop the pass-through startup and shutdown overrides and do not move them into the new class_init.

The warning is the subtle part. `g_warning` expands using G_LOG_DOMAIN, and `g_log(nullptr, ...)` deliberately used no domain. The two only match if nothing defines G_LOG_DOMAIN for this file. I still need to check the build's compile definitions. I'll record in a comment that the shell intentionally has no domain, so log filters and users keep seeing the message the way they always have. The message text "Failed to register: %s" stays the same, and so do the exit status of 1 and the early TRUE return.

Tests should confirm that behaviour is unchanged. The arguments test already runs the application and expects status 0 and empty stdout/stderr. That test now uses a shared output-capture helper instead of its local dup2-based function, which is worth keeping consistent with this cleanup. It should keep passing unchanged, which pins that startup, shutdown and type registration still work without spurious output. If it is practical, a case that forces `g_application_register` to fail would pin the warning text and the exit status of 1.